The buffered-lines fast path in Unit hands its callback the raw line bytes plus the terminator. Each caller then has to work out the record's text itself, which can differ from what getRecord and currentRecord give for the same line. The callback should see exactly the record text that currentRecord would give, so the fast path and the normal path agree.

Today takeBufferedLines finds the terminator and computes textEnd with recordTextEnd. It checks isEndOfFileMark on [begin, textEnd). It then calls take(begin, found, terminator), passing the line up to the terminator together with the terminator character. After that it sets recordEnd from textEnd anyway. So the unit already knows where the record text ends, but the callback gets a different range and has to trim it again. In readPlainReals that is plainLineValue, which takes the terminator. That duplicates recordTextEnd's logic outside Unit, and the two copies can drift.

I'll pass take(begin, textEnd) and drop the terminator argument. The callback then sees the same range that becomes recordBegin/recordEnd. I'll also reword the header comment: the range is the currentRecord text, and the end-of-file wording now speaks of a line that is the mark rather than one holding it, though the isEndOfFileMark check itself stays as it is. The readPlainReals lambda has to switch to a two-argument form using plainRecordValue. Any other callers of takeBufferedLines probably need the same change and should get a look. A test should feed lines whose raw bytes differ from their record text and check that the fast path returns the same values as reading through getRecord.